Very narrow cone-beam sources do not spread their directions properly. When the half-angle gets down to about 1e-5 degree or smaller, the sampled directions land on a few discrete polar-angle rings, or all of them fall exactly on the beam axis. Any cone, however narrow, should fill its spot evenly, with 1 − cos θ uniform over the cone. Without that, simulations of tightly collimated beams come out wrong.

At present ConeDirection takes the cone cosine, draws mu = 1 − r(1 − coneCos), and forms the transverse sine as sqrt(1 − mu·mu). Near 1, doubles are spaced about 1.1e-16 apart. So once 1 − cos α is only a few ulps of 1 or less, mu can take only a handful of representable values. The result is a few rings, or mu equal to exactly 1 and every direction on the axis. Passing coneCos and subtracting inside cannot fix this, because the cosine has already lost the information. I'll change the parameter to coneOneMinusCos and sample w = r·coneOneMinusCos directly. The sine then becomes sqrt(w(2 − w)) and the z component 1 − w. The z component still rounds, but the transverse part, which carries the angle, is now accurate.

Every caller has to pass 1 − cos α. SampleSourceDirection should use a sourceConeOneMinusCos constant, and wherever that constant is set it probably needs to be computed as 2 sin²(α/2), not as 1 − cos α. The existing cone test should pass 1 − coneCos. A new test should use the identity rotation for half-angles from 1e-7 to 1 degree. It should recover (1 − cos θ)/(1 − cos α) through the half-angle sine, check that this fraction is chi-square uniform, and check that no gap between sorted fractions is wide enough to reveal rings.